The resynthesis cancellation test only covers cancelling before any work starts. Nothing checks cancelling partway through a two-channel run: the first channel should finish exactly as in an uncancelled run, and the second should stop at its first block and stay silent.

Right now the test sets the cancel flag up front. It checks that resynthesiseGridTones reports only 0.0 and leaves the first channel of the stopped output all zeros. That misses the case where cancellation arrives between channels. There, the channel already done has to be kept intact and the remaining one must not be half-written. The FFT butterfly loops are also being reordered to walk per-stage twiddle tables, so I want the per-channel output pinned down tightly.

I reuse the same views, grid and tones, and run again with a progress callback that sets cancel when it sees 0.85. The comment marks that as the point after the first channel, so the test depends on that value being reported exactly. The checks are: the last reported progress is 0.85, channel zero equals the uncancelled `clear` result, and channel one is all zeros. I also assert that `clear[1]` is not silent, because otherwise the silence check proves nothing.